In the traditional window, a model whose files sit in a root foreign to the version 1.1 reader offers no way to view version 1.1 files. Each model window should provide a viewer for those files when its layout calls for it, and should wire the window's file commands to that viewer.

FinestraModello today owns the questionnaire pages, the command buttons, the restore action and a lazily created note window. It has no notion of version 1.1 files, so a model whose file positions report radiceEstraneaAlLettoreV11 has nowhere to send them. I am giving the window a CollegamentoV11 pointer, forward-declared in the header. The constructor creates the viewer after costruisci() and caricamento(), from *this and m_comandi.stato(), only when posizioniFile(modello) sets that flag. It then hands the viewer to m_comandi through impostaDestinazioneV11. A public const accessor exposes it, returning null for every other model.

I build it eagerly rather than on first use the way finestraNota() works, because the commands need their destination from the start. The null case is a real edge case: any caller of collegamentoV11() has to check for it. CollegamentoV11 and impostaDestinazioneV11 still need writing, and ownership of m_v11 still needs a look, probably through Qt parenting. A test should pin down that a model with a foreign root gets a non-null viewer linked to the commands, and that other models get null.